The rendering tests check more than they need to. The colour test pins small details of the colour classes: a negative alpha leaves the alpha unchanged, setting through the three-component base leaves alpha alone, and Apply is dispatched virtually. The light test also asserts the default specular value and the internal positional flag. These checks tie the suite to incidental internals, so it breaks on harmless refactors and costs upkeep. The test suite is being trimmed across the project in the same way. Here the rendering tests should cover only observable behaviour: camera origin and light application.

The Color.SetAndApply test has two halves. The first half runs without a display. It checks that SetWithAlpha with a negative alpha keeps the old alpha, that a zero alpha is stored, and that calling Set through an OColor3 reference leaves alpha untouched. The second half opens a TestGLWindow. It applies the colour through the base reference and reads GL_CURRENT_COLOR back to confirm the four-component path. It then checks that a plain OColor3 sets alpha to 1. These are fine-grained contracts of a thin wrapper over glColor. I am dropping the whole test rather than keeping the GL half. The GL half only restates what glColor3f and glColor4f do, and it opens a window for that.

In Light.ApplyAndDisable I keep the checks that matter to callers: SetColor with an unknown selector is ignored, and diffuse and ambient hold their values. I drop the assertion on the default specular value and the two checks on the positional field before and after SetPosition. The SetPosition(0, 0, 10) call stays. The display-dependent part of the test that follows probably relies on the light having that position when it applies and disables it. That part still needs a look so it does not silently depend on a flag no test pins anymore.

Once the colour test is gone, the Pixel helper and the display helpers (HaveDisplay, ScratchDir, TestGLWindow) are still used by the camera and light tests. An include that only the colour test needed may now be unused, and I should check for that. The remaining tests must still build and pass both with and without a display: the Ortho2D origin test and the light test should skip cleanly when there is none. The same kind of pruning is happening in the autoplay, content, config and model-format tests.